A firmware update can misbehave in several ways today. A file holding no sectors at all still restarts the table and reports success. An image with data only in sectors 5 to 14 never gets its lock block unlocked. A failed or refused load can leave sectors marked as pending. The sector rules can't be checked until a table is opened. A download should refuse bad files up front and program exactly what was accepted.

Right now `load` parses the image first and clears `pendingSectors` only afterwards. If the parser throws, the marks from a previous load survive. If a sector rule throws, the refused sectors stay marked. There is also no rule against an image with no data, so a download would enter the bootloader and finish "successfully" having written nothing. `prepareDevice` asks `holdsData` about sector 1 and sector 4 only. Since lock block 0 covers sectors 4 to 14, an image starting at sector 5 never unlocks it. `programSector` consults the image rather than the pending marks, so a sector could be programmed again after it was cleared.

I'll clear the marks before parsing and assign them only from a successful check, so every error leaves nothing pending. The rules move into a static `checkImage` that takes a `FlashSectorImage`, keeps their order and adds the empty-image refusal last. The updater can then run the same checks on the file before it opens a connection, instead of duplicating them. `prepareDevice` and `programSector` switch to `isPending`. That lets me drop `holdsData`, and block 0 is unlocked when any of sectors 4 to 14 is pending, still after block 2. Tests should pin down several things: an empty image is refused; loading after a failed load leaves nothing pending; data only in sector 7 unlocks block 0; and a sector whose mark is cleared is not sent again. The header comments need updating to match.